Moving the bowl's HZ so that a partial crosses the edge of hearing makes a click. With BELL, whose lowest partial sits at half the fundamental, a bowed bowl swept from HZ 40 to 20 and back loses that partial at once. When it returns, it rings again straight from whatever state it held. Both moments put a burst of high-frequency energy into the output. A partial crossing the audible edge or the band edge should fade out and back in smoothly, so HZ can be automated without clicks.

In the bowl's chunk processing, each partial's frequency is checked. If it is outside 15 Hz to the Nyquist limit, or beyond MODES, the partial is marked inactive and its Hz is zeroed. Only partials beyond MODES have their resonator state cleared. So a partial that drops below hearing goes silent within a single chunk, and it keeps its y1, y2, d1 and d2. When HZ comes back, it resumes from that stale state with no ramp. Both transitions are steps in the waveform.

I want each partial to track separately whether it is wanted and how much of it is heard, a share from 0 to 1. A partial leaving the range should keep ringing on the coefficients it had, while its share ramps to zero over a few milliseconds. Returning partials ramp up from rest. The resonator loop gets a Fading variant that multiplies its output by a per-sample interpolated share, so the steady case pays nothing. Partials beyond MODES can still be cut and cleared at once. After a reset, shares should start at their target values rather than fade in.

The test renders BELL with the bow on at HZ 40, drops to 20, then returns to 40. It confirms the lowest partial reads 20 Hz afterwards, which shows it came back. The loudest 5 ms window of content above 8 kHz around each change must stay within 12 dB of the loudest window in a steady stretch. A transitions case sweeping bowl HZ from 40 to 20 belongs with the other continuous-control click checks.